The picture loader's state (the load-now switch, the process tick count, and the loading progress that scripts read through IMFORLOADCOUNT and IMFORLOADPOS) sits in the shell state. It belongs with the picture resources. Move it there so that scripts read loading progress from the picture resources, and cover this with a test.

Today TShellState carries LoadNow, ProcessTick, ImForLoadCount and ImForLoadPos. The computed-value lookup answers IMFORLOADCOUNT and IMFORLOADPOS from Shell(). The player, the test fixtures and the command-line tool all toggle Shell().LoadNow around loading the game, and OnTick increments Shell().ProcessTick. These fields are picture-loader concerns, so I move them to KwImages() in media/kw_im.h. I keep them as one instance rather than adding a second copy, because the header comment says every reader goes through a single place. ResetShellState has to reset the picture state too (ResetKwImages), so tests still start clean.

Every user changes as well: ComputedValue, the player, the tool's main, and the player and bridge tests. The ProcessTick expectation becomes 30u, probably because the field's type changes to unsigned. I add a bridge test that sets KwImages().ImForLoadCount to 12 and ImForLoadPos to 5. It then checks that a script reading IMFORLOADCOUNT and IMFORLOADPOS gets those values, which pins the lookup to the new owner.